The render tests for the editor core are not formatted the way the project's formatter expects. In two tests, SingleSpacingIncludesTheFontsLineGap and OutlinedTextWithoutFillIsDrawn, long concatenated XML string literals are aligned under the opening of the expression rather than wrapped the way the formatter lays them out. A formatting check or a reformat pass therefore shows noise in this file. The goal is for this test file, and its sibling legacy test file, to match the formatter's output exactly, with no change in behaviour. A clean formatting run keeps real diffs readable.

Right now the run string in SingleSpacingIncludesTheFontsLineGap starts on the same line as its declaration, and the second literal is indented to line up with the first. In OutlinedTextWithoutFillIsDrawn, the slideShapes initializer puts box( right after the brace, and its XML arguments are aligned far to the right. The line widths and alignment don't match what the formatter produces. So the formatter wants to rewrite them: it breaks after the equals sign or the opening brace and indents the continuation lines at a normal step.

I'm applying the formatter's layout by hand rather than rewording the strings or splitting them into helpers. The goal is purely cosmetic. Adjacent literals concatenate to the same bytes however they are wrapped, so the generated PPTX XML stays identical. That includes the 8000 and 12000 sizes, the OpenSymbol typeface, the FF0000 outline and the noFill. The logic, skips and assertions stay as they are.

The same formatting drift is in the legacy test. There, bgFillStyles needs the same break-after-equals treatment. The VmlPreview include also has to move below EditorCoreFixture.h into a single sorted include block, which the formatter's include ordering expects. Other test files probably need a look with the formatter too. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on these files, shows the reflow did not alter any literal content.